Three of the update-all download benchmarks each repeat the same setup: add every station to the short list, serve each station's real decoded report, select the first entry and turn on update-all. The copies have drifted in small ways, such as where the selection and update-all flag get set. Adding another benchmark means copying the block again. I want that shared setup written once, on the download rig, so every update-all benchmark starts from the same state. Each benchmark should keep doing what it does now, with no change to what is measured.

Right now BM_UpdateAll20, BM_UpdateAll20Changed and BM_UpdateAllMetar each have their own loop. For every code it pushes "<code> station" onto state.tables.shortList.entries and routes "/decoded/<code>.TXT" to a 200 response whose body is the sample "observations/noaa-decoded/<code>-1.txt". Then, somewhere, each one sets shortList.selected to 0 and units.updateAll to true. BM_UpdateAll20 also routes each station's trend file inside the same loop. BM_UpdateAllMetar sets the two flags only after it has routed its grouped METAR history requests. The core is the same in all three. The differences are incidental, and that is exactly how copied setup drifts.

The clean fix is a member on DownloadRig, next to its existing helper that returns the station data path. It takes a vector of codes and does the short-list entries, the decoded-report routes, the selection and the update-all flag in one step. I'm putting it on the rig rather than making it a free function. All three benchmarks already build a DownloadRig and reach into rig.state and rig.server, so the rig is the natural owner. I'm leaving the trend routes out of it because they differ per benchmark. BM_UpdateAll20 serves one fixed trend, BM_UpdateAll20Changed alternates between two trend bodies in its loop, and BM_UpdateAllMetar points the trend address at a METAR endpoint. Folding those in would mean a parameter per variant, which defeats the point.

The change has some ordering effects I need to check. BM_UpdateAll20 will route the decoded reports first and then the trend files in a second loop, not interleaved. BM_UpdateAllMetar will set selected and updateAll before routing the history groups, not after. The server probably matches requests by path, and nothing reads these fields until the timed loop calls update(). So neither reordering should change behaviour, but I want to confirm how ServerThread::route stores routes. The helper takes the codes by const reference. That fits both the full kStations list and the prefix vector BM_UpdateAllMetar builds from state.range(0).

One edge case is an empty code list. The helper would still set selected to 0 on an empty short list. The old inline code did the same, so nothing new is introduced. The helper doesn't clear entries first, so calling it twice on one rig would append duplicates. That's acceptable, since each benchmark builds a fresh rig and calls it once, and I'll keep it that way.

Nothing outside this benchmark file needs to change for this refactor. To check it, I'll run the three benchmarks and confirm they still complete. Any in-loop checks, like the one BM_UpdateAll20 guards with its checked flag, should still pass. Iteration costs should stay comparable, which shows the setup they measure is the same as before.